Text shaping always uses the font's default OpenType features. There is no way to turn one off, for example ligatures, to keep "fi" as two glyphs the way hb-shape's --features option does. It should be possible to set features for a whole layout, and also for a single rich-text run. A layout built with features must never be confused with the plain layout of the same text.

Separately, drawn text is only available as sprites sent to a sprite batch. Callers with their own renderer want the same glyph and box geometry as plain data. It should come in the same order, with the same positions and colours, that the sprite path would draw.

Today `TextLayout` shapes a string or a `RichText` with whatever the font enables by default, so DejaVu Sans turns "fi fi" into three glyphs. Runs that share a font are already shaped together as one text, which is why a ligature can form across them and take the colour of its cluster's first character. I want an options field that carries a list of OpenType features, each a four-letter tag plus a value, on both the layout options and the per-run style. The shaper gets the layout's list, merged with the run's own list. With "liga" set to 0, "fi fi" should stay five glyphs.

The layout probably has some memoization keyed on font and text, judging by the expectation that the plain layout "is not served" for the featured one. The feature list has to become part of that key. Otherwise the second plain call could come back with five glyphs, or the featured call with three. The run-level case matters because run merging currently groups by font. A run whose features differ from its neighbour must not be shaped in the same call. With "fi " unligated followed by "fi" in another run, I expect 3 + 1 = 4 glyphs. The second run sets only a language, which probably already exists as a run option; I still need to check that the language alone doesn't block the ligature.

For the geometry, I could add an accessor on the sprite batch that records what it was given. But that ties callers to the batch. Instead I'll add a quad builder in the drawing code. It walks the layout at an origin with a default colour and fills a caller-supplied vector. Ideally the sprite drawing path consumes the same builder, so the two can't drift apart. Boxes such as backgrounds and underlines have to be emitted too, in the same order the sprites come out.

The tests should pin down the glyph counts with features on the layout and on a run, and that the plain layout is unaffected after a featured one. For quads they should check that the count equals the sprite count and that each quad's top-left equals the sprite position. Each quad's colour should equal the sprite tint. The first quad, the background box, should span exactly the background sprite's scale.